The study road that carries a newly created study to the analysis program needs to write an exchange file holding exactly that one study. That study is not kept in the project yet, because the session keeps it only once its file is written. Today the exchange-file writer can only pick studies out of the project's kept list by UId. A study that is not kept therefore cannot be written on its own. The existing behaviour for an empty UId, a matching UId or an unknown UId must stay the same.

Today writeStudyFile does two things at once. It looks up the requested study in m_studies by uId. Then it builds the file: the name comes from the study's label or the analysis project name, and the document holds every kept study when uId is empty, the matching one, or none when the uId is unknown. The lookup and the writing are fused, so a study outside m_studies can never be written. The new study road needs that: createStudy hands sendStudy a study the session keeps only after its exchange file exists.

I want to split the writing into a private writeStudiesFile(folder, baseName, studies) that writes the given list. writeStudyFile becomes a thin selector over it, and the road can pass its not-yet-kept study directly. I could instead insert the study into m_studies temporarily or add a uId-less overload. Inserting it would break the rule that the session keeps a study only once written and deletes it otherwise. A separate overload would duplicate the status, log and save code. The root element's name attribute must remain the analysis project name even when the file is named after a study label, so I take it from m_dataProject directly rather than from baseName.

The existing edge cases map cleanly. An empty uId writes all studies under the project name. A matching uId writes that study under its label. An unknown uId writes an empty project file under the project name, as before. Tests should pin these three cases, including the root name attribute and file name for each. They should also check that a study absent from m_studies is written when handed in directly. The header needs the private declaration.